The form model decides twice which controls the keyboard stops at: once when ordering them and once when checking focus. The two rules disagree, so the order can list controls that can never take focus. Both should follow one rule, and background colour names should be defined once.

Today `FormModel::canFocus` counts only the tab strip, tick boxes, entries, numeric entries and panels flagged `TabStop` as stops. `keyboardOrder` works the other way round. It skips labels and displays and also leaves out group boxes and unflagged panels, but it admits every other kind. Any kind outside both lists therefore lands in the order even though `canFocus` rejects it. I am moving the positive list onto `Control` as `isKeyboardStop`, and both callers will use it. Descending into group boxes and panels stays as it is. I prefer this to patching `keyboardOrder`'s exclusions, because a new kind would make the two lists drift apart again.

I am also giving `Colour` a single name function that `ModelSurface::state` uses. Passing `Colour::None` for non-numeric controls yields "-". A numeric entry with no colour set would now report "-" rather than "clInfoBk", so I need to check that those entries always carry a colour. Tests should check that every id in `keyboardOrder` passes `isKeyboardStop`, including flagged and unflagged panels. They should also check the three background strings.